Loading a subject's face pictures can take unbounded memory. A huge or hostile GIF, JPEG or BMP may be read and decoded in full, and many decode at once. Pending decodes cannot be stopped either. Loading should stay within a shared memory ceiling, pass over oversized files, and stop promptly when no longer needed.

Today decodeFacePicture takes a QString path, hands it to a QImageReader with auto-transform and a scaled size, and paints the result onto a square filled with the board colour. Nothing limits how large the file is or how much memory the decoder takes. The scaled size helps for JPEG, but a GIF or BMP is decoded at full size. The caller starts one std::async per picture ahead of the one it takes, so many such decodes can run together with no shared ceiling. No decode can be stopped once the pictures are no longer wanted.

I will change the signature to take a raw byte path as std::string, a DecodeBudget shared by all decodes, and a cancel flag. A file larger than MaxPictureFileBytes is skipped unread. I tell the format from the first bytes rather than trusting the file name, because the name can lie. JPEG goes through our own decoder, which reports its memory need from the header. GIF and BMP are read by Qt from the bytes in memory, with an allocation limit set. For EXIF orientation, I stretch the picture to the square first and then mirror or rotate it. PictureDecoder and the fuzzer must change to the new signature. A test should pin down that every non-null result is exactly pixels by pixels, that setting cancel yields a null image, and that a picture needing more than the budget yields null rather than taking the memory.